Reprinting a registered receipt always uses the colours, texts and logo in force now, not the ones the receipt was printed with. A reprint should reproduce the receipt as it was. Receipts registered before the register kept each receipt's look cannot do that, so the user should be warned.

ReimprimirRegistrado today builds a PDF or printer device and calls ReimprimirEnDispositivo. That function only wraps ImprimirEnDispositivo with AparienciaEnVigor(), so every reprint takes the current look. The register keeps each receipt's record and currency settings but not its appearance. That is why an old receipt reprints with today's colours and logo. Once the register stores the look at print time (ComoSeRegistra on the write side), the reprint needs to read it back. I'll use AparienciaDeRegistrado on the stored receipt. It returns the look and sets bActual when the record predates stored looks and the current one has to stand in.

In that fallback case I print a note to stderr naming the receipt id, then go on. Refusing the reprint would be too harsh. I'll drop ReimprimirEnDispositivo and call ImprimirEnDispositivo directly with the recovered look, the same as ReimprimirRecibo will do. Its test should then call ImprimirEnDispositivo with AparienciaEnVigor(). Tests should also check two cases: a receipt registered with a stored look draws in that look, not the one in force, and an older record falls back to the current look and prints the note.